Several HAL command source files each declare the same file-local helper names, most visibly a source-path string used when reporting invalid command parameters, and in one case a 24-bit limit constant. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build breaks. Each file's helpers should be uniquely named so the files can be combined. Behaviour must stay the same: every exception should still report the same source string and message.

Each command file, including the ATA PASS-THROUGH (16) validation, defines kSource in an anonymous namespace, set to a path-like string such as "os_common/hal/command/ataPassThrough16". Every InvalidCDBParametersException or UnsupportedCommandFeatureException it throws passes that string plus __LINE__. The read/write buffer base file also defines k24Bits as 1ull << 24. An anonymous namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, which is probably what a combined build does, kSource is defined more than once in the same unnamed namespace and compilation fails.

The simplest fix is to give each constant a file-specific name: kAtaPassThrough16Source here, with matching names in the inquiry, mode sense 10, report supported op codes, ATA read log ext, ATA request and read/write buffer base files, plus a prefixed name for the 24-bit limit. I considered wrapping each file's helpers in its own named namespace or switching to __FILE__. A named namespace adds a qualifier at every throw site for no real gain. __FILE__ would change the reported source text, which callers or logs may depend on. Turning off the combined build for these files would hide the problem rather than fix it. Renaming keeps every string value exactly as it is.

Every throw site in each file must use the new name, including the call in ReadWriteBufferBase::setupSegment that passes the source into encodeSegment, and the range check inside encodeSegment. Some throws get longer with the new name and need re-wrapping, for example the "Unrecognized eProtocol value" throw here and the "Block count must be non-0" throw in the read log file. That re-wrapping shifts the __LINE__ values recorded by later throws in those files. Nothing else changes: the conditions, bounds and messages stay the same. Other files in the same directory that still use a bare kSource probably need the same treatment, and that still needs a look.

A test should check that each exception still carries its original source string and message for a representative bad input. Examples are a 28-bit LBA at or above 0x10000000, a zero byte count with a data-transfer protocol, and a zero allocation length for Inquiry. Tests should not assert exact line numbers. Compiling all the command files together in one unit should also succeed.